Some PDFs have pages that name objects qpdf cannot find. When qpdf processes such a file directly, for overlays, colour changes or any run-with-copies stage, it runs without complaint and writes pages missing what the viewer shows. Such inputs should go through PDFium's rewritten copy first, so output pages keep their content.

Right now `run_with_written_copies` gives qpdf the original inputs first and only falls back to PDFium's saved or rewritten copies when that run fails. For these files qpdf does not fail. It quietly drops the missing objects, so the fallback never happens. `draw_overlays` hands the working file to qpdf without any fallback at all. `qpdf_misses_page_objects` already detects these files. In the copy loop, I treat a misread input as if the first run had failed, with a logged reason, and go to the copies first. If no copy serves, the input still runs as it is. For stages that just need a file, I want a helper in this header.

The helper is `take_pdfium_copy_where_qpdf_misreads`. It tries kSaved and then kPagesOnly, and keeps the first copy that qpdf reads whole, renaming it over the original. It passes disk-full errors up and leaves the file alone otherwise. `draw_overlays` then needs `files`. Tests should check that overlays on such a file keep the page content and that disk-full is reported.